The message FolderWatch emits when it can't watch every folder and switches to periodic rescans is hard-coded Chinese, so it can't be translated. It should go through Qt's translation system like the rest of the UI text, with correct plural handling for the interval.

Today fallBack() builds the interval from literal strings. It picks "%1 秒" when rescanMs is under MS_PER_MINUTE, rounding to the nearest second with a floor of 1, and "%1 分钟" otherwise, rounded to the nearest minute. It then glues that onto a fixed prefix and suffix and emits fellBack. Nothing there reaches a translator. Concatenating the fragments would also force other languages to keep the Chinese word order.

I'll turn the two unit strings into tr() calls with %n and the rounded count as the plural argument, so each language gets its own plural forms. The sentence becomes a single tr() string with a %1 slot for the interval. That way translators see the whole sentence and can place the interval wherever it belongs. The rounding, the qMax floor and the minute threshold stay exactly as they are. This needs FolderWatch to be a QObject with Q_OBJECT, which it probably already is since it emits signals, but I should confirm that. A test should check that the Chinese text is unchanged, including the case where the interval rounds down to 0 seconds and still shows 1, and the case right at the one-minute boundary.